When a pack command replaces an existing output file, the user's file mode on that file is lost. A `data.pack1` that was restricted to owner read/write plus group read ends up with whatever mode a brand-new file would get. The save also goes ahead even when the user has no write permission on the existing file, because it only needs write access to the folder. Replacing a file should keep its permission bits. It should also refuse, with "File access denied.", a file the user may not write, and leave the old file untouched in that case.

Today the atomic replace creates a temporary file beside the target and renames it over the target. That temporary is created with 0666 and the umask, and it is renamed without any look at the old file. So the replaced file's mode comes from the umask, not from the file it replaces. Rename only checks the folder, so a read-only target still gets overwritten. In the new atomic file code, the constructor follows links and reads `permissionsOf` on the target. It calls `mayWrite` and fails if the target is not writable. It records `replacedMode_`, and the new `setPermissions` on the descriptor presumably applies that mode before the rename. Temporaries are now created with 0600, so the final mode has to be set explicitly either way. For a new file it probably comes from `newFileMode`. Checking up front, before any bytes are written, means a refusal leaves the old file alone and no temporary behind.

The test helper `HookedFileSystem` has to forward the new virtuals: sync, syncFolder, setPermissions, setModifiedTime, permissionsOf, mayWrite and readLink. It also gains an `accessError` hook so a refused permission check can be simulated without depending on the test user being root.

In the tests, `oldFileIsReplaced` first sets the existing output to owner read/write plus group read. After the pack, it compares the permissions with the user read/write bits masked out. Those bits are masked because Qt's user flags mirror the owner flags on Unix and should not make the comparison fragile. `failedSaveKeepsTheOldFile` gains an `accessError` column and a "file not writable" row. That row expects "File access denied." and the old content kept, exactly like the other failure rows.